When a record holds a value outside a decimal number box's range, the box shows the range's end instead of the record's value. Nothing signals that the value differs, and the record can be silently overwritten. The box should show the record's own value, marked as out of range, and keep it until the user enters a different value.

Today DecimalSpinBox::validate only swaps in the box's own decimal separator and defers to QDoubleSpinBox::validate. valueFromText does the same before calling the base class. So a held out-of-range text, such as 65.535 in a box whose range ends lower, can never stand as Acceptable, and QDoubleSpinBox clamps it to the range's end. My plan is to show the held value as the box's special value text while the box sits at its minimum. It then only needs to accept that text and read it back as minimum(). I'd rather not widen the range, because that would make the out-of-range value selectable. The check goes through the shared HeldText helper from numberspinbox.h, so the integer box behaves the same way.

The comparison must use the text after withOwnSeparator, or a text typed with the other separator would miss the match. The marking, tooltip and release live elsewhere and probably still need a look. The tests should pin three things. The record's value is shown, not the range's end. Loading the record emits no change. Typing a value inside the range, the range's end included, counts as an edit.